Today a sheet loaded from JSON can carry a header, headless or cell text longer than a worksheet file can store (its byte count is a 16-bit number). Such a sheet can never be saved, and printing or plotting it crawls. The JSON reader should refuse such text up front, with a message naming where it is and the byte limit.

The worksheet writer in this file keeps its own private limit, kMaxTextBytes at 32767. Its text() writer refuses anything longer, and tooLongError quotes that number in its message. The JSON reader needs the same limit so it can turn away oversized text when the sheet is loaded, not later when a save fails. Copying the number into a second place invites the two to drift apart. So I move it into the sheet_file header as kMaxSheetTextBytes, next to the comment that already promises "32767 bytes", and have this file use that constant in both the size check and the error text. The behaviour here stays the same: the comparison is still strictly greater than, and the message text is unchanged.

On the JSON side, the cheap UTF-16 length test comes first. A text with no more units than the limit always fits, since no character takes more than one byte in the file. Only longer texts pay for the Windows-1252 conversion. Tests should pin down both sides of exactly 32767 bytes and check the wording of the refusal.